Our SCTP probes trust whatever the far peer sends. Every inbound packet is counted as acknowledgement or reset traffic before usrsctp has checked it, so a packet with a wrong checksum can still move our counts, and data on a stream where we have no channel still goes into sctpdec. When a far side answers our reset but never resets its own direction, and we give up waiting, the stream should stay shut afterwards. Only what usrsctp itself would believe should count, data for streams that are not ours should never reach it, and a stream we have ended should stay ended.

Today the sctpdec sink probe, on_sctp_in, walks each buffer with each_buffer and feeds the bytes to path.tally.received and path.delivery.received, then always returns GST_PAD_PROBE_OK. Nothing is verified first. A packet with a bad CRC32c, which usrsctp will later discard, has already moved our acknowledgement and reset counts. Chunks for a stream with no channel of ours also pass straight through to sctpdec. The outbound probe has the same split: two separate counters, each fed the same bytes.

I want one object to own both the counting and the checking. SendPath gets an SctpCounts in place of the WireTally and DeliveryCount pair, and its holding and wake_posted atomics move into HoldFlags. The outbound probe then calls counts.outbound, which still reports whether the packet is a reset that should wait reset_delay in tests. The wire probe reads counts.tally. Inbound, counts.inbound decides one of three things: the buffer goes on whole, it goes on as a smaller packet in `kept` with the unwanted chunks removed, or it is dropped. The wake-up for a channel holding messages back becomes a single path.hold.wake_due() check before on_acknowledged runs.

I could keep returning OK and only skip the counting for bad packets. That would still let data for unknown streams reach usrsctp, so the probe has to rewrite or drop buffers. I'll do that in one helper, take_in, which takes ownership of a buffer and returns what should go on. That is the same buffer, a fresh one made with gst_buffer_new_memdup from `kept` with the original's metadata copied over, or null. For a single buffer I store the result in info->data. If the result is null I return GST_PAD_PROBE_HANDLED rather than DROP, because take_in has already unreffed the buffer and DROP would free it a second time. For a buffer list I make the list writable and walk it from the end. At each index I take a ref, remove the entry, and reinsert whatever take_in returns at the same place, so indices I have not reached yet stay valid. If the list ends up empty I return DROP, which correctly frees the empty list. If the buffer cannot be mapped, take_in passes it through unchanged.

The stuck closing case needs the checker to learn when a stream is over. Channel code that gives up waiting for the far side's reset emits reset-stream on sctpdec. Then sctpdec removes that stream's pad, just as it does after a genuine reset from the far side. So I connect to sctpdec's pad-removed signal when the element is added. I give the handler its own SendPathRef copy, freed by free_send_path_closure. It reads the stream number from the pad name with the "src_%u" pattern, rejects anything above 0xffff, and calls counts.check.ended. From then on the gate keeps that stream closed. The pattern is read with sscanf, hence the new cstdio include, and vector is needed for `kept`.

Some edge cases need care. A pad name that does not match the pattern is ignored. A Kept result must produce a valid packet, so its checksum has to be recomputed, and it must be strictly shorter than the input. Buffer lists can mix whole, kept and dropped entries.

The fuzz target should pin the byte-level rules: a verdict marked genuine implies a sound checksum, a Kept packet is shorter and checksums correctly, and a packet with a wrong checksum leaves asks_in at zero. An integration test should probably open a negotiated channel on an id the other side never opens, to check that its data never arrives. A second test should show that a far side which never resets leaves the channel closed and the stream shut.